The saveFile call in copyScreen wraps differently from how the project's formatting rules would lay it out. The result variable sits alone on one line, and the call and its arguments start on the next. Re-lay it out in the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

copyScreen grabs the framebuffer before any dialog covers the view and returns false if the image is null. It then asks dialogs.saveFile for a destination, passing the title, the "*.jpg" filter, the default name "CopieEcran.jpg" and false. Right now the assignment breaks after the equals sign, so `chosen =` is alone on its line and the call starts on the next. That is probably a leftover from a narrower column limit. With a wider limit the formatter wants the call to begin on the same line as `const QString chosen`, with the remaining arguments aligned under the first one.

This is whitespace only. The arguments, their order and the string literals all stay exactly as they are, so nothing needs testing beyond the build and the formatting check. Other files may get the same reflow under the new limit, and I should check that they are still formatter-clean.